The free-label and "today's data" window tests still reach straight into window internals and old globals. They read public members such as the grid, the query, the figures list and the date label. They query through the global data module's connection, install modal handlers with the old setter, and format dates with QDate by hand. The shell is moving away from all of these, so the tests need to check the same behaviour through what a window shows: named child widgets, the session's connection, the shared modal-runner slot and the project's day type. All expected figures and messages should stay the same.

Right now these tests lean on the old internals. `c()` and `barcodesInTable()` go through `dm->ADOConnection1`. The label tests read `w->DBGridEh1->cellText(...)` and `w->ADOQuery1->recordCount()` off `TfrmpSelf`. The today tests iterate `w->figures` and check `w->Label10` on `TfrmToday`. Every modal interception goes through `windows::setModalRunner`, and `cleanup()` resets it with an empty function. Other test files are already moving to `app::session().connection()`, `registry::set<windows::ModalRunner>(windows::modalRunner(...))` and lookups by object name. This file would break, or keep the old surface alive, once those members and setters go away.

The connection swap is mechanical. `c()` and `barcodesInTable()` return or query `app::session().connection()` instead. The schema and the SQL strings stay the same, so the barcode-table assertions keep their meaning.

For the windows I prefer finding children by object name with the existing `child<T>(widget, name)` helper over keeping public fields. The names "DBGridEh1", "Label10" and "Edit1" through "Edit9" are already the object names the forms use, and `fill()` already reaches "Edit6" this way. The record count I previously took from `ADOQuery1` I now read through the grid, as `child<ListGrid>(*w, "DBGridEh1")->dataSet()->recordCount()`. That checks the data the user actually sees rather than a query the test should not know about. It assumes the grid is bound to that same data set, which I should confirm in the free-label window. For the nine figures I add a small local `figureTexts(QWidget&)` that reads Edit1 to Edit9 in order. One risk is that the old `figures` list may not have been in Edit1..Edit9 order. The expected list "5", "4", "2", "3", "2", "1", "1", "2.05", "25.5" only holds if the order matches, so I need to check the form's layout. Taking a plain `QWidget&` also lets the missing-tables test pass the bare `QDialog*` without casting.

The modal runner moves to the registry slot. Each lambda gets wrapped with `windows::modalRunner(...)` and installed with `registry::set`. Cleanup sets it back to `nullptr`, matching what the main-window and exit tests now do. In `todaysFigures` the outer runner installs an inner one before clicking print. With a single registry slot, that inner set simply replaces the outer one while the outer is still running. That matches the old setter and should be harmless, since cleanup clears the slot afterwards. The registry probably also offers a scoped form, but here an explicit set plus a clear in cleanup is enough.

Dates move to `Day::today().toString()` and `addDays(-1)`. The label comparison "今天日期:" + today only passes if `Day`'s string form is the same yyyy-MM-dd the window prints. That is probably the case, since the exit test makes the same swap, but it is worth confirming. `Money` and the inserted rows stay the same. I also need the includes for App, Day, Registry and Session.

The tests should still pin down the same things. The free-label window produces A0000003 and A0000010 with "资料室" as the lower description. It asks before appending to existing data, and the counts go 3, 5 and then 0 after clearing. The 100000-row run ends at T000100000 with that many distinct rows in the table. The preview renders a page. Today's figures count only today's rows, and fines add up to the cent. Every shown figure appears on the printout, and with the tables dropped the window shows "", then zeros, then "0.0" and "0".